The scenario commands always assume Shift_JIS unless `--charset` is given, and `pack` stores entry names in the UTF-8 bytes they have on disk. For a UTF-8 game, scripts get misread. For a Shift_JIS game, non-ASCII entry names never match what scripts ask for. The tools should follow the game's own system.ini setting by default.

Right now `ReadScenarioArguments` sets `outCharset` to "sjis" and only changes it when `--charset` is given. `pack` takes `generic_string()` of each relative path as the entry name. Archive lookups compare names as bytes, so a Shift_JIS game can't find a UTF-8-named entry. I want one helper that reads `system.ini` in a directory and reports the charset the engine would use. It goes in this header so `pack` can share it with the script commands.

The helper should match how the engine reads `[WINDOWS] CHARSET`. The comparison is case-insensitive, a missing key means `SHIFT_JIS`, and only "UTF-8" selects utf8; anything else is sjis. It returns empty when there is no `system.ini`, so each caller picks its own fallback. For scenarios, the directory is the script file's parent. For `pack`, it is the top of DIR, and an explicit `--charset` overrides it. `pack` leaves ASCII names untouched and fails with a hint toward utf8 when Shift_JIS can't hold a name.

Tests should pin down that lowercase utf-8 yields utf8 and that other values or a missing key yield sjis. A missing file should yield empty. A non-ASCII name should be packed converted under sjis.